The main window keeps its own control table format, its own loop that creates the controls, and its own tab-order code, next to the shared control table that other windows such as the splash use. The shared row cannot hold what the main window's table needs: a radio set's member, a place in the tab order, checked and enabled states, and a help tag. Each window should describe its controls in the one shared format. The tab order should come from one rule: depth first, ordered by tab place, with ties kept in table order and controls that take no focus skipped.

Today a `ControlRow` carries a name, kind, rect, anchors, an optional caption and an optional parent. `AnchoredControls` can place a control, apply the anchors and build a table's controls, but it knows nothing about tab order. The main window still uses its own `layout::DesignedControl`, which has fields such as `member`. It fills a `QHash` by name in `createFromLayout`, binds members from that hash, and runs its own `applyTabOrder`. That is a second copy of the table machinery, and it exists only because the shared row is too thin.

I will give the row the missing fields after `parent`: `member`, `tab`, `checked`, `enabled`, `helpTitle` and `helpText`. Each has a default, so aggregate tables that stop at `anchors`, like the splash table, still compile unchanged. The designed values are only carried by the row. Applying them stays the job of each window's own make function, because only that function knows which class it made. `tab` is a plain int, and only the relative order among siblings matters.

For the tab order I am adding `orderTabs(rows, made)` as a small template that pairs `made[i]` with the i-th row's `tab`. This relies on `build` returning the controls in table order, one per row. The actual work goes into a non-template `chainTabs` in the source file. It groups the controls by `parentWidget()` and walks depth first from the object's parent, which is the widget the anchors were made on. Each sibling list gets a `stable_sort` by tab, so table order breaks ties. A control is added to the chain only if its focus policy includes `Qt::TabFocus`, but the walk still descends into it. That way a plain group widget or a label is skipped, while the group's children follow one another where the group stands. Consecutive pairs then go through `QWidget::setTabOrder`.

In the main window, `createFromLayout`, the by-name hash and `applyTabOrder` go away. Creation goes through `build`, with radio members still joining their button group. `bindControls` has to take the made vector, and `layout::Row` needs to be the shared row type, which still needs a look. A test should build rows whose tab places run against table order, including nested children, a tie and a label. It should then check that the focus chain runs through the group's children in tab order where the group stands, keeps the tied pair in table order and skips the label.